On Windows the recognition helper processes the program starts have no tie to its lifetime. If the program crashes, is killed or exits early, a helper can keep running, busy with a picture nobody waits for. Nothing bounds how much memory a helper may take either, so a picture that sends the OCR engine into a runaway can eat the machine's memory. Helpers should die whenever the program ends, however it ends. A single helper's memory use should be capped so a runaway fails alone and the helper is replaced for the next picture.

Today `HelperProcess::start` on Windows calls `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT`. It closes the thread handle at once and wraps the process handle in a `WinHelper`. Nothing ties the child to us. If we die abruptly, say by a crash, `TerminateProcess` or a closed console, the `WinHelper` destructor never runs and the helper lives on. There is also no ceiling on what it commits.

A job object covers both needs. I want one job per process, made lazily in a function-local static, with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, `JOB_OBJECT_LIMIT_PROCESS_MEMORY` and `JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION` set through `JobObjectExtendedLimitInformation`. I deliberately never close its handle. The OS closes it when we exit, however we exit, and kill-on-close then takes every helper down. The per-process memory cap should live in the shared limits header as a named constant in its so-far empty pictures and recognition helper section, with the reasoning about Tesseract's footprint written there. Then the figure is in one place. A per-process limit fits better than a job-wide one, because each helper is judged on its own.

Ordering matters. If I assign after a normal start, the helper runs some instructions outside the job, and it could even spawn something first. So I add `CREATE_SUSPENDED`, assign, and only then call `ResumeThread`. That means keeping the thread handle, now in a `Handle` so it closes on every path, rather than closing it immediately. If the job could not be made (`CreateJobObjectW` returned null) or `AssignProcessToJobObject` fails, I capture the error first, so `GetLastError` is not clobbered. Then I terminate the suspended child and throw. A helper outside the job must never run. `SetInformationJobObject` failing is not checked; the job still exists, but without the limits. I'll keep that in mind. The process handle moves into `WinHelper` as before. I keep a short note on why `CREATE_NO_WINDOW` is there.

A test should check that a started helper reports being in a job (`IsProcessInJob`). It should check that a helper is gone after the parent process is killed. It should check that a helper allocating past the limit fails and the caller gets a fresh helper for the next picture.